The bitmap tests for the styling core lean on framework pieces they do not need to exercise: the framework's streams and bitmap class, and a temporary-folder helper that writes a PCX file to disk just to read it back. That couples the core's tests to the framework and to the file system. It also makes the file longer and slower to read than its checks warrant. I want the file to depend only on the core bitmap, the system helpers and the DIB and PCX test support. The checks should be tighter and denser, and its coverage of filling, colour shifts, PCX loading, refusal of damaged data and handle cleanup should stay as it is.

Today the file includes the framework's streams and bitmap headers and the temp-folder support. They serve two things. One is a whole test that assigns a TSkBitmap from a framework TBitmap and back, and also checks that a plain TPersistent is refused with EConvertError. The other is the tail of the PCX test, which writes the first picture to a temporary file, opens it with TFileStream and loads it with LoadFromStream. It then reuses that bitmap to check that damaged samples and non-PCX data leave it untouched. Both pull the framework and the disk into what should be a test of the core bitmap alone.

I'll drop the framework round trip. The one core rule in it that matters without the framework is that only bitmaps can be assigned, so I'll keep that. I'll move it to the end of the copying test, as an Assign of a TPersistent onto the bitmap already there, expecting EConvertError. For the PCX tail, stream loading goes. The "picture stays" property still needs a subject, so I'll use a fresh 1×1 red bitmap instead of the file-loaded one. Each damaged sample must still throw ESkBitmapError with a message longer than the "Damaged PCX image: " prefix. After the damaged samples and the "BM and more" and empty inputs, the bitmap must still be 1 wide with red at (0,0). This checks once at the end rather than after every sample. It is a little weaker per sample, but any change would persist and show up in that final check. I'd rather accept that than keep a file on disk.

The rest is density without changing what is pinned down. The fill and alpha-rect checks read single pixels. I'll compare the first eight pixels through Pixels() against one expected vector. That covers the four pixels checked now plus their neighbours, so inverted and clipped rectangles are checked more fully. The ReplaceSimilarColor pair collapses into one pair comparison. The hue-shift sweep can walk a flat index over the 64×64 buffer instead of nesting x and y. The colour pattern changes with it. Alpha is zero whenever the index is a multiple of 3, and the byte cast wraps, so some other indices also come out at zero. The expectation already handles both cases, since alpha-0 pixels must stay unchanged and others must equal ChangeHue of the original. Reporting the flat index on failure is enough.

For the PCX table I'll use a tuple and structured bindings instead of an ad hoc struct. The padded-rows indices get named once so the bytes and the expectation share them. Adding <tuple> is then required, and the three dropped includes must not be needed anywhere else in the file. I'll check that before removing them.

In the extreme-rectangle test I'll rename the handle list to say what it holds, meaning the handles expected to be freed. I'll put the comment about a resize freeing old storage next to the handle it concerns. Setting src.AlphaMode inside the inner loop rather than once per outer pass lets me drop a brace level. The result is the same, since nothing in the loop body appears to reset it, though I'll confirm that. The GDI object count before and after must still match.

Afterwards the suite should still cover the same behaviour, minus the framework interop and stream loading. Those probably belong with framework-level tests if anywhere, which I'll look into separately.